Today the screensaver's settings live only in Kestrine.ini beside the program. When the program sits in a protected folder such as the system folder, a confirm in the settings dialog cannot write there, and the user's choice of music is lost. Settings should still save in that case, in the user's own application-data folder. Once such a per-user file exists, start-up should read it in preference to the one beside the program. If no file can be written, the user should be told which files were tried. A copy in a writable folder should keep working as it does now.

Right now LoadSettings reads every key from SettingsFilePath(), which is the program folder plus a hard-coded "\Kestrine.ini". The helper loadWholeNumber calls SettingsFilePath() itself for each key. There is only one place to look, so when a write beside the programs is refused, nothing else is tried.

I want the choice of file in one place, a new settings_location unit. It decides the file to read: the user's %APPDATA%\Kestrine\Kestrine.ini if it exists, otherwise the file beside the programs. It also decides the files to write, in order. In this file, LoadSettings asks that choice once, keeps the answer in a local, and passes it to loadWholeNumber and the BgmFile read. I could have left loadWholeNumber calling a global path function again, but then one load could mix files if the answer changed between keys. Passing the path in means all keys come from the same file. The file name moves into a constant, kSettingsFileName, so the file beside the programs and the user's file cannot drift apart. SettingsFilePath keeps returning exactly the file beside the programs. BgmFolder still comes from programFolder(), unchanged.

The platform interface gains userDataFolder() and makeFolder(). Both need stubs in the absent platform here, returning an empty folder and doing nothing. The empty folder matters: if it is empty, there is no user file at all and only the file beside the programs is used. Other edge cases are a user file that already exists, which must be the only write target since it shadows the other file on read. Path comparison should ignore case, since Windows paths do. A refusal can also come partway through the three keys, for example only on the BGM file key, and the next file should still be tried. The Windows platform file and the dialog's confirm path probably need updating too, to call the new save and show the failure text.

Tests should pin down, for each case, which file start-up reads and which files a save tries, in order:
- a writable copy beside the programs
- a refused file beside the programs
- a refusal of one key only
- an existing user file, writable or refused
- neither file writable
- no user folder known